The --retroarch address handling and its messages fall short. A bare IPv6 address such as ::1 is refused, and the error text mentions neither localhost nor IPv6. Short IPv4 forms like 127.1 should be refused as usage errors. Passing --json to set gives only "unknown option" instead of saying it belongs to show. The editor's messages should match, and a bad remembered address should be reported, not silently replaced with the default.

Today ParseLiveAddress accepts any non-empty text inside brackets. Without brackets, it returns nothing as soon as more than one colon appears ("a bare IPv6 address needs brackets"). The usage error says "an IP address and a port such as 127.0.0.1:55355", which leaves out localhost and IPv6 even though the header comment allows localhost. The editor's stderr message is shorter again. --json under set falls through to the numeric-field lookup and comes out as "unknown option". In the editor, RetroArchAddress swaps a bad remembered address for the default with value_or and says nothing.

I'll add two strict checks rather than lean on a system resolver, so that no name is ever looked up. IsIPv4 wants exactly four dotted parts of 0 to 255, so 127.1 and 127.0.0.256 fail. IsIPv6 allows at most one "::", groups of up to four hex digits, and an optional IPv4 tail. Bracketed hosts must pass IsIPv6. Text without brackets but with several colons is taken as an address if all of it is IPv6. Otherwise the part after the last colon is the port; "::1:5535" stays an address because all of it passes IsIPv6. The parser test should pin ::1, ::1:55400, a full address, two gaps, and the short IPv4 form. The usage test should expect the new wording, the --json message, and 127.1:55355 refused.